When a node answers with more nodes than the stored list can hold, the nodes the wallet already knew are pushed out, including the one it just asked. The whole answer also goes into the log. Known nodes should keep their place, and the logged answer should be cut short.

Today mergeNodeLists walks the answer first and the older list second. It stops as soon as kMaxStoredNodes entries are collected. A long answer therefore fills the list by itself, and the node we queried (a) is dropped. The nodeListIsBounded test even pins this, expecting n63 as the last entry. updateKnownNodes also passes the full response body to diag, so an oversized answer floods the log.

I'll deduplicate the older list first and count the room left under the bound. Then I walk the answer and take only new nodes while room remains. Known nodes that appear in the answer keep their answer position. Known nodes absent from the answer go at the end. Simply putting the older list first would also keep the known nodes, but it would change the order the answer gives, so I'm not doing that. For the log, I'll keep the first kLoggedBytes of the body and add "... (N bytes)".

The test should check:
- the size equals the bound;
- n0 is first and n62 sits at index 62;
- the last entry is a.url();
- exactly one "Updated nodes from " line is logged, it is under 1200 characters, and it ends with the body's byte count.